The "only new postings" choice (`--only-new`) is handled on the command line as a separate run mode beside `--resume`, not as one of the search conditions. It should be set and carried the way other conditions such as `--named-only` are, so the command line and saved settings agree on it.

Right now `main` registers `--only-new` on its own and refuses it together with `--resume`. It then folds both into `options.scope`, which is one of OnlyNew, Resume or Every. The condition flags work differently. `AddConditionOptions` declares them, and `Apply` ticks the matching settings row through `RowOf`, as it does for `named-only`. I want `--only-new` to live there too. I register it in `AddConditionOptions` with the same help text, tick `RowOf("only-new")` in `Apply`, and give `ConditionValues` an `onlyNew` bool. Its comment says the search itself stays the same. `main` then drops the option and keeps only `options.resume` as a plain bool.

I need to check that an "only-new" row exists in the settings table and maps to `onlyNew`. The option must be registered only once, since the parser would object to a duplicate name. The check that `--only-new` and `--resume` can't be combined goes away from `main`, so I need to decide where that rule lives now. That still needs a look, along with whatever code read `RunScope`.

Tests should pin down three things. Passing `--only-new` sets `onlyNew`. Leaving it out keeps `onlyNew` false. The help lists the option exactly once.